The window's edit state is moving into an edit session in the qm namespace. Its free-id sets and change views become read-only, so the import test can no longer clear the gump free ids directly. The test still needs to reach the state "no free gump id left" through legitimate edits, so the "Unable to create a new item" path stays covered.

The import test sets up a gump index with no free ids by calling clear() on f.w->freeIds[Gump]. It then imports a file with an empty answer and expects the status "Unable to create a new item" and an empty change set. The main window now exposes freeIds as a const reference into the session, so clearing it no longer compiles. The test also uses unqualified names such as Gump, which now live in qm, so the file needs using namespace qm.

The test has to reach the same state the way a user would. I copy the current free gump ids into a local std::set<quint32> and call session->insert(Gump, id) for each one. I copy first because the loop would otherwise iterate over the set it is shrinking. Each insert is wrapped in QVERIFY so a failed insert is reported. The real risk is that insert leaves a change recorded. The later check f.w->changes.isEmpty() may then fail, and that still needs a look.